The decode command tests have grown long and repetitive, and they start the decoder binary more often than needed. Crash, missing-file, unstamped-file and oversize-record cases each run the decoder separately, and checks are spread over many assertions. Locale independence is tested only once, by comparing a German-locale run with a plain one, which says nothing if the machine's own locale already matches. I want a leaner suite where every decoder run happens under a German locale and the output is checked directly for locale-free number text, with no loss of meaningful coverage.

Right now `runDecoder` takes an optional environment and returns a `Run` with both `exitCode` and a separate `crashed` flag. It waits for start and then for finish, and kills the process on a timeout. Nearly every test asserts `crashed` before it asserts the exit code. The locale test runs the decoder twice, once with `LC_ALL`, `LANG` and `LC_NUMERIC` set to `de_DE.UTF-8` and once plain, and compares stdout. That comparison only proves anything if the plain environment really differs. It also costs an extra process, and it leaves the CSV path unchecked under German settings.

I plan to make the German locale the only environment `runDecoder` uses. Then every test exercises the locale rule, and the content checks can say directly what "locale-free" means: housekeeping texts that are non-empty and contain no comma, and CSV rows whose numbers match a pattern that allows only `.` as the decimal point. For the JSON output I also want proof that the check has teeth. So I track whether any housekeeping text contains a `.`, and fail if none does, because a sample with only integers would pass trivially.

I can fold `crashed` into `exitCode` by leaving it at -1 unless the process exits normally. `waitForFinished` returns false when the process never started as well as when it hangs, so one call covers both cases and kill is harmless either way. `lines()` can drop its emptiness guard, because `QByteArray::split` always yields at least one element.

In the JSON test I can tighten some checks and drop some detail. The frame regex can carry the fixed 15-byte header itself. `beacon_line` gets one expression for all beacon kinds, adding the byte count only for messages. The count is frame length plus port byte and closing FEND. The memory-check slots compare as a key list. The per-beacon counts compare as a whole map, which also rules out unexpected kinds. I keep the degree-sign message because it pins the Latin-1 decoding. The two other message strings and the "60 sec" and uptime-number texts are detail that a stored sample plus the generator test already fix.

The missing-file, unstamped-file and oversize-record cases fit into one run. I pass the missing file, the bundled sample, and a file without stamp records. That last file holds a short message, a 600-character message, and another short one. The test then expects exit code 1, stderr naming both problem files and holding the offset of the oversize record, and exactly `kSampleSatelliteFrames + 2` lines. The first line from the unstamped file must have a null `recorded`, which shows no stamp leaks over from the sample before it. Its message and the last line's message must be "before" and "after". The old separate CSV row count on a bare file goes, along with the bench recording test and the `KissFileReader` include. I still need to check whether `makeBenchRecording` is covered anywhere else.

Edge cases to keep in mind: the CSV row pattern hardcodes 21 numeric fields where the old test used `kHousekeepingSlots`, so I should confirm the two agree. The oversize offset is taken before the large record is appended, which matches what the splitter reports. The noise test keeps its three frame types, but builds them with a loop over the types rather than a table.